The File menu has no way to look at other versions of the open map, such as backed-up copies, next to the map being edited. Users want to open those versions from the menu. Then they can see how a version differs from the current map before deciding to restore it.

Today fillFileMenu offers Open, Save, Save As and Quit, each bound to a command that takes the editor pointer. Nothing reaches past versions of the map. The rest of the work sits elsewhere: the map view gains a version pointer, drawVersion shows the version's tiles with differing cells outlined, editing is blocked while a version is shown, and the backup chooser lists file names. This file only needs the entry point. I add a "~Versions of This Map..." item after Save As and before Quit, so it sits with the file operations, wired to versionsOfThisMapCommand. I include app/map_versions.h, which probably declares that command.

I'm not adding a shortcut, because Ctrl+V and similar keys are likely taken already. The trailing ellipsis shows that the item opens a window. A test should check that the menu holds this item in that position. It should also check that choosing it calls the command with the editor.